The parsing checks for `--server-name` and `--trusted-proxy` sit in the statusd policy tests, apart from the tests for every other statusd option. They belong in the options parsing test. There they should cover both sides: good values that are normalised as expected, and bad values that are refused. That way one place describes what the command line accepts.

The options test now checks `--send-seconds` by calling `parseStatusdOptions` and reading `.value_or(StatusdOptions{}).sendSeconds`. If that parse fails, the test reports only a mismatched number and not the parser's error text. I will reuse the `options` variable instead. One parse will take `--send-seconds 20`, two `--server-name` values and a `--trusted-proxy`, then pass through `QVERIFY2` with the error. The test checks `sendSeconds` is 20. It checks `serverNames` comes back as "status.myclan.org" and "::1", which pins lowercasing and the stripping of IPv6 brackets. It also checks `trustedProxies` holds one entry.

The table of wrong arguments gains four cases: `--server-name` with no value, a name containing a space, a name carrying a port ("x.org:80"), and a trusted proxy whose prefix length exceeds what IPv4 allows ("10.0.0.0/40"). The existing loop asserts each one is refused. With the checks moved here, `newOptionsAndTheirErrors` leaves the policy test, along with its `StatusdOptions` include. That file then keeps to forwarded-client behaviour and the spawned statusd child.